When a COPY marker whose member is folded back into text is directly followed by one that stays a copybook node, the folded words land in the token list in front of the token after both markers. That puts them behind the kept copybook's begin node, so regenerated source shows them out of order or in the wrong copybook output. They should stay in front of that begin node, where they were written.

SettleCopyMarkers walks the decisions from last to first. For a folded marker it currently gathers the node's words straight into `front`, which is then joined with the list, so the words sit before `d.list->First()`, the token after the marker. A placed marker keeps its node, and that node stands between its own placeholder and that same token. So when a placed marker comes right after a folded one, the folded words are placed after the placed node instead of before it. I can't fix this by splicing into the list, because the list has no slot before the node. The words belong in that node's leading tokens. So for each list I record the last placed marker and the token that followed it. When a folded marker's `next` is that same token, I prepend its words to the node's LeadingTokens. Otherwise they go into `front` as before. Prepending keeps source order, since earlier markers are handled later.

The printer also has to handle words in front of a begin node. It needs to copy them before the copybook level is compared, and skip text that is already copied, so they are not emitted twice. The template path also has to cope with begin nodes nested in members read as text. A test should have a COPY of an empty member directly before another COPY, check that gen_src output reproduces the source, and add a second folded marker in a row, which I still need to verify.